The end-to-end tests run the simulated fiscal core on the real system clock. That means they cannot cover what the core does on a particular date. VAT rates change in 2026: 16 % and 5 % are new, and 12 % stays valid only for returns of earlier sales. We need tests that run the core as if it were a chosen local moment, for example early 2026 or late 2025. Some tests also need to stop the core partway through and bring it back on the same database at a later date, with the window still connected to it. Without this, rate rules that depend on the date stay untested.

Right now the fixture's StartCore launches tellary-core-sim with a demo seed plus any extra arguments. The child process gets QProcess's default environment, and the fixture reads the port the core announces. There is no way to move the core's clock, and no way to restart the core during a test. The new rate rules are decided inside the core by its own date, so the core itself has to believe it is 2025 or 2026. Faking the date only on the Qt side cannot test that.

I'll preload libfaketime straight into the core process through LD_PRELOAD, with FAKETIME set to "@" plus the start moment so the clock starts there and keeps running. Wrapping the process in the faketime program would put another process between the test and the core, and terminate() would then go to the wrong process. I set FAKETIME_DONT_FAKE_MONOTONIC=1 so only the wall clock moves and the core's timers keep real time. The core answers on several threads, so I want the MT library. I look for it at a build-configured path first, then at the Debian x86_64 and aarch64 locations, and return an empty string if none of them is readable. Tests call that lookup first and decide whether to skip or fail, with failure in CI. StartCore just asserts that the library was found. With no fake start I still pass the system environment through unchanged.

RestartCore terminates the core, waits for it to finish, clears the port and starts the core again with the new moment. If a window's settings exist, it points them at the new port. The restarted core must reuse the same database, and that probably relies on XDG_DATA_HOME, which the test sets. The tests should check that a 2026 sale at 16 % and 5 % is registered and printed, and that a 2025 12 % sale returned in 2026 is accepted as a return but refused as a sale.